The leap-second (T.A.I. − U.T.C.) editor's list of observations says nothing when the corrections file is damaged, unreadable, absent, or only readable in place. It also lets the user try edits that cannot be kept. The list should show only the records it can trust. It should say plainly which file and which record are damaged, and whether the file can be changed. It should not contradict the existing damaged-file message.

Today MessageCorrectionsTTEndommage builds the whole damaged-file report inline. It names the file and the first bad record (premierEndommage), explains which observations are used past the last good one, and closes with the sentence saying the editor will not touch the file until it is replaced. The new editor list (ListeEditeurCorrectionsTT) needs the same opening and closing sentences, but a different middle: how many of the listed observations precede the damaged record. Rewriting those sentences there would let the two texts drift apart.

So I declare ConstatCorrectionsTTEndommage in the header next to DecodeCorrectionsTT, for the opening sentence. The closing sentence becomes kTexteEditeurSansEndommage, an inline constexpr in the header. MessageCorrectionsTTEndommage is rebuilt from both and should produce the same text as before; a test should compare it to the full former text. Another test should check the editor list's avis for zero, one and several observations before the damaged record.